When a station starts, nothing on screen says which station and operator it runs as, what firmware version and image it flashes, or where its update records go. An operator, or a photo of the screen, cannot confirm the setup. The station should state all of this once at the start.

Today RunStation builds the station names (falling back to DefaultOperatorName), picks up the job list, and goes on to read earlier records and number units. It never tells a person what it is about to do, so a wrong image or a missing data folder only shows up afterwards in the records. I'll compose a single human line: station and operator, the job file if one is in use, the major.minor version, the first eight hex digits of the image SHA-256, and the full path of the update log, or "nowhere (no data folder)" when the record folder is empty. I'll send it through the reporter's station message, but only when the style is neither Json nor Quiet and at least one job exists. JSON readers already get the start event, and quiet mode should stay quiet.

The test pins the banner's prefix with station bench-3 and operator li. It ties the short hash to the SHA-256 stored in the first record, and it expects the records path under data/qxr-update/updates.log inside the temporary folder. That checks the banner against what was actually written, not against a constant.